Every benchmark program repeats the same start-up in main. It makes a temporary sandbox, creates the application object, connects the BENCH database, reports the peak-memory method and loops over the sizes. The copies have drifted: run_script closes the session before exit, and the export benchmarks do not. The setup should live in one place so that every benchmark starts and shuts down the same way.

Each main currently builds a QTemporaryDir, returns 1 if it is invalid, and calls UseSandbox before constructing its QApplication or QCoreApplication. It then declares a TDatabase, calls ConnectBenchDatabase and ReportPeakMethod, and, except in export_text, loops RunSize over SizesFromArguments. Only run_script calls Session()->Close() before returning. That order matters, because the session's answer files should go before the sandbox directory is removed. The export benchmarks skip that call, so their cleanup is probably unreliable.

I will put a function template, templated on the application class, in the shared bench header. It runs this sequence and then hands the BENCH folder to a callback. A thin wrapper on top of it loops the callback over the command-line or default sizes. A template keeps the widgets and core choice with each caller without adding a runtime switch. export_text parses its own two positional counts, so it uses the folder-only form with a lambda instead of the size loop. Keeping the temporary dir, app and database as locals inside the helper preserves their destruction order, and Close runs last while all of them still exist. The header now needs the Database, Session and QTemporaryDir includes, and the callers can drop theirs. The point to check is that every benchmark now closes the session before exit, and that each still exits 1 when the sandbox is invalid.